The stop-interval simulation tool always runs every SPRT setting it knows, one after another, for the given number of runs. The stop-aware estimate is slow, so checking a single setting, for example the normalised one, means sitting through all the others too. I want to be able to pick which tests to run from the command line by giving part of a test's name, the same name the tool prints in its table, such as "nelo" or "elo1=40". Giving no such argument should still run everything.

Right now main reads only one optional argument, the number of runs (200 by default). It then loops over the fixed array of SprtSettings, three entries. For each one it plays runs at two truths, 0 and either elo1 or 7 for the normalised test. The row label ("nelo0=0 nelo1=10" and the like) is built with snprintf only after the tally is done, inside the truth loop, just before printing. Nothing lets a user skip a setting, and the stop-aware estimates cost real time per run, which the s/run column shows.

I'll take a second argument as a substring and default it to an empty string. Since find of "" always succeeds, the default keeps every test. To filter I need the name before any simulation happens, so building the name moves up to the top of the settings loop. That also means it is built once per setting instead of once per truth, with the same format and so the same text. If the name doesn't contain the argument, the loop continues. Matching against the printed label, not a numeric index or a separate keyword, means users select with exactly what they see in the output and need no new vocabulary. The usage comment at the top of the file should describe both arguments, and I need to include <string>.

There are a few edge cases. A pattern that matches nothing prints only the header, which is fine for a diagnostic tool. Since matching is plain substring, "elo1=10" picks both the plain and normalised ten-Elo tests, because "nelo1=10" contains it. That is acceptable, and the comment calls it "a part of a test's name". The random stream is shared across tests, so a filtered run's numbers for a test that follows a skipped one will differ from the same test's numbers in a full run. That is worth keeping in mind when comparing results. This is a tool and not a library, so a quick manual run with and without the filter is the check.